Every caller of the fetcher still has to know curl. A single fetch hands back curl's exit status and a trimmed body, while a batch hands back a bundle of transfers, each with its own ok flag, curl code and reach. The overview call fakes curl's single-fetch behaviour when it replays batched answers, and the test fake maps curl codes by hand. I want one per-endpoint answer that says how that fetch ended (answered, down, hung, too large, failed, not started), with curl's codes read in one place. Calls and tests should then never depend on curl's exit numbers.

Today the Fetcher interface has two result shapes. fetch returns a Fetched carrying started, a curl exit status, the body with trailing white space cut off, and a failure text. fetch_all and fetch_parallel return a FetchedAll with its own started, status and failure, plus a vector of Transfer, each holding ok, http_code, curl_code, body, reach and failure. The overview call runs each source's one-source call twice. First it uses Planner, which only records endpoints. Then it uses Replayer, which answers from one batched fetch. Replayer::fetch has to rebuild the single-fetch shape from a Transfer. It invents a status of 0, the transfer's curl_code or 1, trims the body with trim_trailing_space, and picks a failure text from either level. That translation is the problem in miniature: curl's exit numbers and two different shapes run through code that should only care whether an endpoint answered.

The cause is that the interface exposes how curl reports things rather than what happened. So I am giving every endpoint one Fetched with an Outcome and an HTTP status. fetch_all and fetch_parallel then become a plain vector of Fetched, and curl_outcome in the curl fetcher becomes the only place that maps 6 and 7 to kDown, 28 to kHung and 63 to kTooLarge. I considered keeping FetchedAll and only adding a reach to the single fetch, but that would keep the two shapes and the run-level status that Replayer has to merge. One shape per endpoint makes Replayer::fetch just return take(endpoint), and fetch_all just collects those answers.

In this file, Mode becomes an alias of a shared SourceMode, and source_modes() exposes kModes, probably so another part of the program can list the words a page may ask for. I still need to check who uses it. The include of curl_fetcher.h goes, because trim_trailing_space no longer lives there. The answer helpers come in instead. The "reach" key in the overview JSON is now read from replay.outcome(), still writing "down" for kDown and "hung" for kHung. The non-JSON error for a server source uses not_json("/slots") instead of a literal. I need to confirm that it yields the same text the page expects.

There are edge cases to keep. An endpoint the plan never asked for is answered with a default Fetched, which must mean kFailed. The Planner relies on the same default, returning a vector of default answers, so each call runs to its end without a server. The count of asks must still decide copy versus move, so the last ask takes the body and earlier ones get a copy. Trimming of trailing white space leaves both Replayer and CurlFetcher::fetch. I need to check that the calls which compare bodies, or the answer helpers, now do that themselves, or single fetches will see a trailing newline.

Other code has to follow. CurlFetcher::fetch returns kNotStarted when curl cannot be started, an answer with status 0 when curl exits 0, since curl -s does not report the status, and curl_outcome's outcome otherwise. fetch_all reports kNotStarted for every endpoint when no boundary bytes are available, and kHung for every endpoint when the run is stopped at the limit. The FakeFetcher's Reply loses curl_code and gains an outcome and failure text. Its fetch zeroes the HTTP status as curl does. Every call that read status or curl_code probably needs a look too.

Tests should pin down several things. curl_outcome should map each listed code and send anything else to kFailed. The overview should report "down" and "hung" from the first endpoint's outcome. An unplanned endpoint should replay as kFailed. A body shared by two sources should reach both intact. A single fetch should carry HTTP status 0 while a batched one keeps the real code.